Every poll publishes every value of a device, even when nothing has changed since the last poll. For devices whose readings rarely move, this floods the broker and the platform with repeated data. Add an optional "report by exception" mode, set per device with "change". In this mode a poll publishes only the values that changed, and holds back a point that has no changes at all. The status page must still show what was actually read. Held-back points should be counted. A device's values should be sent in full again after a job starts, after the device comes back online, and after a failed publish, so that the platform never misses a change.

Today `WritePayload` does everything in one pass. It builds a local vector of `Entry` values, where each value is a shaped double, an integer for "integer" tags, or a pointer to the unshaped JSON value. It keeps the tag descriptions it parsed from JSON alive in `read_here`. It sorts the entries by id prefix, then id, then position, and keeps the last entry of each id. It then writes the JSON text straight away. Once that text exists, the shaped values are gone. A filter that wants to compare this poll against the last one would only have text to work with.

I want the filter to compare the shaped, deduplicated values themselves. That is what the platform actually receives. Comparing JSON text, or parsing it back, would be wasteful and fragile. Filtering the raw `Point` fields before shaping would miss both the range conversion and the "last one counts" rule. So I split the function in two. `ShapeFields` returns a `ShapedPoint` that holds the sorted fields, the warnings, any error, and the tag descriptions it had to prepare. Those descriptions must live in the result, because the field ids are views into them. `WriteFields` writes a span of fields into a caller's string and skips any field whose `report` flag is off. It clears the string first, so the same buffer can be written twice. It returns the writer's error, and on failure it leaves the string empty. `Entry` and `Shaped` become the public `ShapedField` and `ShapedValue`.

`WritePayload` keeps its current behaviour when `point.Report` is null: shape, then write once. With a filter, the first write runs before the filter decides anything. For the full read to contain every field, `report` presumably has to default to true. Any error makes the filter `Forget`, so the next point goes out in full. After that, `Decide` picks one of three outcomes. With `kFull`, `read` gets a copy of the JSON and the JSON is published as is. With `kHeldBack`, the text moves to `read`, the JSON is emptied, and `heldBack` is set. With `kChanges`, the text moves to `read` and the JSON is written again. Probably only the changed fields still carry their flag at that point. If this second write fails, the filter forgets too. A field that shaping dropped with a warning never reaches the filter, which I think is right.

I need to watch a few edge cases. If nothing is left after deduplication, the existing "数据点为空值" error still applies, so nothing is filtered. `shaped` must stay alive through the second write, since its fields point into its own `tags`. That holds because it is a local of `WritePayload`.

Callers need changes as well. `Point` needs a `Report` pointer, and `writePoint` has to pass one through. `WritePoints` should show `payload.read` on the status board and return early for held-back points. It should also skip the debug line for empty JSON, count a publish without overwriting the shown values, and `Forget` when the send fails. That last rule applies even if the spool kept the point. `PollJob` owns one filter per job, created fresh so that each start begins with a full point. The job's run forgets it when the device goes offline, and counts suppressed points when the filter held a point back.

Tests should pin down several things. Output without a filter must match today byte for byte, including integer truncation and "last one counts". The first point must be full. An identical second point must be held back, with `read` full and `json` empty. A single changed value must produce JSON holding only that field, while `read` stays full. After an error, and after a `Forget`, the next point must be full again.